Replaying a large journal for a provider does not scale. Every entry's delta has to sit in memory inside the journal entries. All leftover entries go to the database as a single transaction of unbounded size. When that one transaction is refused, the replay falls back to applying every entry on its own, so one bad entry among thousands costs thousands of round trips. I want replay to handle deltas that are loaded on demand, to keep each transaction within a configurable row limit, and to isolate refused entries with far fewer applies. I also want to be able to see how many applies ran and the largest batch.

Today `TProviderReplay` reads each entry's delta straight from `e.Entry->Delta`, both when it parses records and when it keeps failures. It also rebuilds leftovers through `LeftOf`, which scans the whole of `records_` looking for rows with a matching `Entry` index. That scan is linear per entry, so it is quadratic over the journal. After matching against the store, the entries not fully saved are gathered in `left`. If there is more than one, `Combined(left)` sends them all as one delta. On refusal, each entry is applied alone. There is no upper bound on the combined size, and the fallback has no middle ground between "everything" and "one at a time".

I plan to split `left` into batches of whole entries. A batch counts rows as `Records - Saved`, since only unsaved rows go out. A new entry joins the batch unless that would push it past `owner_.BatchRows`. The first entry of a batch is always taken, so a single entry larger than the limit still goes as its own batch rather than looping forever or being split. Splitting an entry's rows would break its all-or-nothing meaning. Each batch goes through a recursive halving: apply the batch as one transaction, and if it is refused, recurse on each half. A single entry is applied through `LeftOf` and kept with its refusal text when it fails. With a few bad entries, this needs roughly a logarithmic number of applies per bad entry instead of one per entry. Entries stay in order, because the halves are applied left then right. The old shortcut, where one leftover entry skipped the combined apply, is kept naturally by the size-one case.

For memory, the owner can supply a `ReadDelta` callback. `DeltaOf(i)` returns `e.Delta` when the callback is absent. Otherwise it reads through the callback and caches only the last entry read, in mutable `readEntry_`/`readDelta_`. The cache only helps consecutive calls for the same entry, and those are the common pattern. Every place that touched `Entry->Delta` has to go through it: record parsing, `LeftOf`, keeping unreadable entries, and also `Run`'s path that keeps all entries when the provider's source cannot be opened. That last path sits outside the class, so it calls `ReadDelta` directly. `Combined` also needs a look, to make sure it builds from `LeftOf` and not from raw deltas.

To make `LeftOf` cheap, each `TPending` records `First`, the index in `records_` where its records begin. Records are pushed contiguously per entry during parsing, so `records_[First, First + Records)` is exact. `First` must be set before the try block, so that an unreadable entry gets a valid, empty range. The aggregate initialisation in `Run` gains a field.

Separately, values for fields whose `use_` is `TFieldUse::Ignored` are now stored as empty variants rather than converted with `AsStored`. Such a field has no counterpart in the store, so converting with its entry in `types_` is probably meaningless or can throw. The slot is kept so that insert records still carry every position. I also restructure the skip of empty non-insert values as an early continue.

Counting gets `Applies`, incremented in `Apply`, and `PeakRows`, the largest batch by rows; both need adding to `TReplayCounts`. Tests should pin down four things. Batches respect `BatchRows`, and an oversized entry still goes alone. One refused entry among many is kept, while the rest count as applied with fewer applies than entries. With `ReadDelta` set and `Delta` empty, replay still parses, keeps and applies correctly, including when the provider's source cannot be opened. Ignored fields no longer affect conversion.